The test helpers spin the Qt event loop for a fixed time in several places. The message-box helper header and the pseudo-terminal serial test each carry their own copy, the polling program test uses a snake_case name, and the frame-waiting loop inlines the same code. I want one shared helper used by all of them, so the copies cannot drift apart.

The message-box helper header defines an inline runEventsFor that runs a QEventLoop until a singleShot timer quits it. The pseudo-terminal serial test has the same function in an anonymous namespace. wait_for_frames writes out the same three lines inside its loop, and the polling program test calls a run_events_for. That is three copies and two names for one thing. I'll declare runEventsFor(int ms) next to wait_for_frames in the process helpers header and define it in that source file. wait_for_frames then calls runEventsFor(50), which keeps the same 50 ms poll step.

The message-box header includes the process helpers header instead of defining its own copy and stops including QEventLoop. Its QTimer include stays, since MessageBoxAnswerer probably still uses it. The serial test includes that header too. The polling test switches to the camelCase name, and whatever defined run_events_for needs a look so it doesn't linger as a stray duplicate. The risk is a link error or an ODR clash where both the inline and the out-of-line version would be visible. A clean build of every test target that includes these headers catches that.